The zeroing dialog keeps the access code and editor name from the last zeroing. Because the dialog sees every key and Enter runs the Ok check from any control, a second zeroing can be confirmed by one press of Enter. The dialog also never says which counter is about to be zeroed. Zeroing cannot be undone, so it should take a deliberate choice. The dialog should open empty each time and name the counter (wagon and serial number as read). Enter in a field should cancel rather than confirm. Escape should still abort.

Today TNullstellungForm is created once and reused, so BerechtigungLEdit and BearbeiterLEdit keep their texts between runs. Both buttons are built with autoDefault off, because Enter belongs to the dialog and runs the Ok check from any control. Together these make a repeat zeroing one keystroke away. The dialog names no counter, so the operator cannot see which wagon they are about to clear.

My fix is to have Execute empty both fields in a ClearFields helper before exec(), and empty them again once the answer has been read out. The answer's code and name are taken from the edits after exec(), so the second clearing must come after that read. I will make the buttons autoDefault and make AbbruchBtn the dialog's default. Then Enter presses whichever button has the focus, and from a field it presses "Abbruch". Ok therefore needs a click, a tab to it, or Enter while it has the focus. FormKeyPress is left with only Escape to handle, which still aborts. I considered checking in the key handler whether the fields had just been filled, but Qt's default-button mechanism says the same thing with less code. The eventFilter will probably need a look so that it no longer swallows Enter.

For the counter line I will add a bold, centred, word-wrapped CounterLabel below the warning. Its text comes from a CounterText callback that is called on each Execute; if the callback is unset the line stays empty. The layout shifts the fields and buttons down by the line's height: client height, EditTop and the button row. The dialog's owner has to set CounterText, probably to ZeroingCounterText. Tests should check that a second Execute opens with empty fields, that Enter in a field returns Cancel, that Enter on OkBtn runs the check, that Escape gives Abort, and that the label shows the callback's text.